Whether an upkeep round is due can only be learned by asking to run one, and that needs write access to the library. Callers want a cheap "is a round due?" check that is sound beside a running round, so requests need not take the write lock just to find nothing to do.

Today runIfDue decides and acts at once. It returns early when ran_ is set and less than kIntervalMs has passed since lastRunMs_. Otherwise it sets both fields and walks passes_. Both fields are plain members, so reading them outside the write lock while a round writes them would be a data race. I am splitting the test into a const due(nowMs) that runIfDue also uses, and making ran_ and lastRunMs_ atomic so due can be read beside a round. A mutex inside Upkeep would work too, but it is heavier than two atomic loads. Checking only under the write lock would not remove the cost I want to avoid.

The answer from due is only a hint. Two callers may both see true. runIfDue runs under the write lock and checks again, so a round still runs at most once per interval. The two fields are not updated together. A reader may see ran_ true while lastRunMs_ is still 0, and so get true. That case is harmless because of the second check. due never touches passes_, so add should still happen before requests run, which needs a look. The request path probably has to call due before it takes the write lock, and that also needs a look. Tests should pin these down:
- due is true before any run.
- due is false inside the interval.
- due is true once kIntervalMs has passed.
- runIfDue behaves as before.